When a page, compound page or drawing is force-refreshed and the fetch fails, the user gets nothing back, even though a good cached copy sits on disk. A failed refresh should show the cached copy, and callers should be able to tell that this happened. Callers also need a way to reject cached copies they cannot use, such as truncated or stale-format files, so those are treated as missing.

Today cachedfetch reads the cached file only when not forced, the path is non-empty and the file exists. Otherwise it calls fetch and hands a non-empty answer to keep. An empty answer is already never kept, so the good copy survives on disk. But when iforcenew is set the result body is simply empty, and the caller has nothing to show. I'll pull the cache read into one local lambda that returns the copy or an empty string. The lambda treats an empty file, a missing path, a missing file, or a copy that an optional usable predicate rejects as missing. I use it both on the normal path and as the fallback after a forced fetch comes back empty.

I'm adding a fellback flag to Fetched rather than overloading fromcache, because callers probably want to tell the user the refresh failed. In the fallback case fromcache is set too, since the body really is the cached copy. I pass usable as a defaulted parameter so existing callers keep compiling; those still need a look at whether they should pass one. On a failed unforced fetch no second read happens, because the copy was already found missing. Tests should cover a forced fetch failing with a good copy (body, fromcache and fellback all set, keep not called) and with no copy or a rejected copy (empty body, flags clear). They should also confirm that a copy rejected by usable leads to a fetch, and that storeerror still reads "not stored" when keep fails silently.